The converter-panel benchmark uses its own helper server to simulate a rate feed that never answers. The silent case belongs with the shared feed test server, and the benchmark should use it so that only one fake-feed implementation needs maintaining. The benchmark's comment and log line are also wordier than they need to be.

Right now `silentFeed` builds a `SilentServer` and calls `start()`. It points `PLAX_RATES_URL` at that server, then times construction and `delete panel`. It logs both figures and requires the close to take under 2000 ms. The unit tests already include `tests/convert/feedserver.h`, so the shared feed server is probably the natural home for a "never answer" mode. A separate `SilentServer` would duplicate the listening and URL logic. I'll switch the benchmark to `FeedServer` and start it in silent mode. I won't keep a second class just for this one case.

The silent mode has to keep the semantics the benchmark depends on. It must accept the connection and never reply, so that closing the panel really exercises a pending request. The server is declared before the panel, so it outlives the panel. The `closed < 2000` check stays as the pin. While I'm here, I'll merge the header comment's targets into one sentence and shorten the `qInfo` text so it fits on one line. Any other users of `SilentServer` still need a look.